The key-block decryption helper logs its entry and its result by hand, so any early return, such as when the key data is not a whole number of units, leaves the log with an entry line and no matching exit. Every way out of the function should produce exactly one exit line with the result code, and the "wrong password" note should stay, to match the other engine and manager functions.

Today DecryptKeyBlockWithKey calls VmLogMessage once on entry and again just before the final return. The exit message reads "(wrong password)" when hr is still VM_E_INVALID_ARG and shows the plain hex result otherwise. Any return that happens before that point, probably including the branch that rejects keys whose size is not a multiple of CVmUnitTranslator::kUnitSize, skips the exit message. The log then shows an entry with nothing closing it. The engine, manager and mobile engine methods are moving to a CVmLogScope object bound to their HRESULT, which writes the exit line from its destructor on every path. I am bringing this helper into line with them, which is simpler than adding a log call before each early return.

The scope keeps a reference to hr, so hr has to be declared, with its starting value of VM_E_INVALID_ARG, before the scope is built. entries.Clear(false) then runs after the scope opens. I keep the existing label "CPvMobileAutoVaultionEngine::DecryptKeyBlock()" so the log text stays familiar. For the wrong-password case I call scope.Exit with the " (wrong password)" suffix and the hex code. This relies on Exit replacing the default exit line rather than adding a second one, which I still need to check in CVmLogScope. A test should confirm three things: an early return still writes exactly one exit line carrying the result, a VM_E_INVALID_ARG result writes the annotated line only once, and a success or other error writes the default line.